By default the diff command runs one thread per processor. The extra threads only shorten the compression of the executables' diffs, which is a small part of the run, yet each one costs another compressor's memory. For mid-sized files that memory outgrows the matcher's peak. The default should be a single thread, with more threads still available by request and the help text explaining the tradeoff.

Right now DiffCommand sets options.threads from std::thread::hardware_concurrency(), falling back to 1 when that returns 0. The help text says the default is one per processor and that the delta is the same either way. Extra threads only help compress the diffs of executables side by side, and that is a small share of the total time. Each extra thread brings its own compressor, so on a many-core machine peak memory scales with the core count. For mid-sized inputs it ends up above what the matcher itself needs. I could cap the default at two, but the gain is small, and any cap still trades memory for speed without the user asking. So I am leaving options.threads at whatever DeltaEncodeOptions defaults to.

That only works if that struct default is 1. I still need to check this in its definition and change it there if it is not. Once hardware_concurrency is gone, <thread> is no longer needed here and can be dropped. The --threads parsing stays as it is, and I am rewriting the help to say the default is 1 and that two threads are somewhat faster at the memory cost of a second compressor. A test should confirm that a diff without --threads encodes with one thread, and that --threads 2 produces an identical delta.